The category tabs are awkward to use from the keyboard and on resizing. When the window is widened, the answer column does not take the extra room. A row that a search pick or a scroll button has brought to the top slips away as soon as the window is laid out, a tab is shown for the first time, or the window is resized. Enter on a grid row does nothing, unlike a click. Tab moves through the entry panel in an odd order. The author box completes suggestions in place and can change the keeper's spelling, including letter case. All of this should behave naturally for the keeper.

Today scrollToGridRow calls scrollTo with PositionAtTop once, and that is the end of it. When the table view later changes size, the row at the top changes with it. This happens on the first show of a tab, on the window's first layout, and on a manual resize. The search pick therefore often does not leave the picked row first under the header. To fix this I need to remember the wanted row and apply it again whenever the viewport geometry changes. The vertical scroll bar's rangeChanged signal fires in exactly those cases, so I store the row in a std::optional<int> m_pinnedRow and have a small keepPinnedRow re-run scrollTo from that signal. It checks that the row is still within the model's rowCount, since fill may have shrunk the grid.

The pin has to end once the keeper takes over, or the grid would jump back on the next resize. A mouse or wheel action on the scroll bar shows up in actionTriggered, so I reset there. Keyboard navigation inside the grid does not go through the scroll bar. For that I install an event filter on the grid and reset the pin on any key press it sees, except an Enter it takes as a click. Resetting on a resize or on the vertical header would be wrong, because those are exactly the moments the pin exists for.

The same event filter gives me Enter on the grid. If the key is Return or Enter and the grid has a valid current index, I emit rowClicked with that row plus one, matching the click lambda. Then I swallow the event so the key goes no further. The signal's doc comment needs updating to mention Enter. The search tab gets the same treatment. Its results now emit a resultChosen signal for both a click and Enter, and its existing window-wide Enter shortcut sends Enter to the results when they hold focus. The wiring then connects that signal straight to SearchController::pick instead of reaching into the results view. The pick also has to find the row by number with findRow, rather than assuming entry N is row N, since the grid can be sorted differently.

For the columns, GridStyle::configure probably stretches the last section. I turn that off and set section 1, the answer, to Stretch. The number and author columns keep their configured widths and can still be dragged.

For the panel, I set the tab order explicitly through number, answer, author, url, link, then the add and update buttons. I make both buttons autoDefault so Enter presses whichever one has focus. For the author combo, the default inline completion rewrites the text and matches case-insensitively, so "léa" could become "Léa". Each spelling is a distinct author, so I give it a QCompleter on the combo's own model in PopupCompletion mode and CaseSensitive. That way the edit text stays exactly as typed.

Tests should pin several things. A row pinned by scrollToGridRow should stay at topGridRow after the widget is resized and after its first show. The pin should be dropped after a scroll-bar action or a key press in the grid. Enter with a valid current index should emit rowClicked with the right row, and Enter with no current index should not emit it. The tab order should follow the reading order. The answer column should widen with the window, and typing a lowercase prefix in the author box should leave the text unchanged.